The decoder and encoder test files each repeat the same hand-written checks. One is bit-for-bit comparison of runs across chunk sizes. Another finds the worst scalar-versus-SSE2 difference and prints it on long runs. A third confirms that an empty chunk leaves the filter memories untouched. The convolution tests keep their own copy of the run comparison. These copies can drift apart, and the chunk comparison does not notice a run of the wrong length. I want each check written once in the shared test utilities and used everywhere, with no change to what the tests assert or print.

In the active-decoder tests, the chunk-size test decodes the input whole and then in chunks of 17, 1 and 0. It memcmp's each result against the whole run over in.size() frames. That compares bytes only up to the input's length and never checks that the chunked output has the same size. It also uses ASSERT_EQ, so one bad chunk size hides the results for the others. The cross-set test builds its own `worst` loop over kOut, prints it when n > 1000, and compares it with kCrossSetTolerance. The empty-chunk test copies four BiquadState statics into a `before` array, runs DecodeActive on a resized-to-zero HVFrames, copies them again and memcmp's the two arrays. The encoder test file does the same three things almost word for word. The convolution tests define a file-local `Same` that does compare sizes.

I will move `Same` into TestUtil.h and use it for every chunk comparison. That gives the decoder and encoder the size check for free. I am switching to EXPECT_TRUE so that all three chunk sizes report. I also want a CrossSetWorst helper that takes the scalar run, the SSE2 run and a list of slots. It returns the worst absolute difference and keeps the existing "scalar vs SSE2, N frames: worst difference" log line for runs over 1000 frames. Passing the slots explicitly lets the decoder name HV_L, HV_R, HV_C, HV_SL and HV_SR and the encoder name all eight slots. I should still confirm that those five are exactly what kOut holds, so the decoder's coverage does not shrink. The helper loops over a.size() where the encoder looped over n. For the encoder the two are equal, since the output has the input's length.

For the empty-chunk check I considered a helper that takes a snapshot of values. That would not work, because the memories have to be read after the first run and again after the empty one. So ExpectEmptyChunkMovesNothing takes pointers to the static BiquadState members and a std::function that runs one pass of the kernel under test. It loads the input, runs the op once to leave nonzero memories, and copies each pointed-to state. Then it resizes to zero, runs the op again, expects m_dwCount to stay 0, and memcmp's each memory. Each failure message carries the memory's position. The helper cannot stream the kernel-set name, so callers wrap it in SCOPED_TRACE(SetName(s)). The lambdas capture `s` by reference, which is fine because they run inside the helper call.

The decoder file no longer needs <cstring> or <iostream>, and neither does the encoder file. The convolution file drops <cstring> and its local `Same`. TestUtil.h gains both headers. It probably already gets std::initializer_list through <functional> and <vector>, but that deserves a look.

Nothing the tests check should change. The values are the same, the tolerances are the same (EXPECT_LT for the decoder, EXPECT_LE for the encoder), the same statics are watched and the log lines are the same. The one difference is stricter: a chunked run of the wrong length now fails instead of being partly compared. I will run both kernel sets through the decoder, encoder and convolution suites. If any test's pass/fail or printed margins differ, the refactor has altered behaviour.